At start-up, when one listening port is already taken, the gateway logs a StartTelnet error and then leaves every later listener closed, the cluster listener included. Nothing on screen says which port failed. One busy user port should not take the cluster offline. The failure should be shown to the operator, and the status line should never claim the cluster is listening when it is not.

Today StartTelnet wraps the whole loop over the listen ports, together with parts_.link.Listen(), in one try block. The first RunTimeError from OpenListener jumps straight to the single catch. That catch only writes to the error log, so the remaining user listeners and the cluster listener never open. The existing test even pins this down as intended. Separately, FormLoadAfterPause always sets lblDate to "Listening for cluster on … port …" without checking the socket, so a failed cluster listen is misreported.

I'll give each listener its own try. A failure writes the same StartTelnet log line as now and also puts "Cannot listen for <what> on port <port>: <description>" into a report and a label. The cluster failure goes into lblDate and the others into txtError. The last slot is labelled agw2zqc with AGWPort when AGW is enabled. The missing-watchdog-row case still has to stop the loop, because there are no rows past it; it now logs and breaks instead of throwing. FormLoadAfterPause must leave lblDate alone unless the link socket is actually listening, or it would overwrite the failure text. The test should check, for a held user port, the log line, the txtError text, and that the second user listener and the cluster listener are listening. Then, with the cluster port held, it should check that lblDate shows the failure and that the user port still answers.